The main window, the start-up run settings and the program's entry point all reach for the process-wide record-store workspace on their own. Because of that, tests have to change global state, such as the date format and the network-error flag, and then restore it in teardown. A test that fails partway can leak its settings into the tests that run after it. I want the shell to work on a workspace the caller supplies, so each test can own a fresh one and production code says plainly which work areas it uses. The visible behaviour must stay exactly the same.

Right now `Principal::defineStatusBar` calls `store::workspace()` to format today's date with `DTOC` and to size the date part from `dateFormat()`. `applyRunSettings` also calls `store::workspace()` to set DATEFORMAT and DELETED. `MAIN` calls `applyRunSettings()` and builds `Principal` with no workspace in hand. So the shell is tied to one hidden global. The test fixture works around this. In SetUp it saves `previousDateFormat_` from the SET call and turns NETERR off. In TearDown it closes every area and writes the saved date format back. Every test that changes DATEFORMAT or DELETED depends on that cleanup running.

My plan is to pass a `store::Workspace&` in from the top. `Principal` gets it as its first constructor argument and keeps it in a `ws_` member. `defineStatusBar` reads the date and format through `ws_`. `applyRunSettings(ws)` and `MAIN(ws, ...)` take the workspace as their first argument, and `MAIN` hands it on to both calls. The header for the run settings only needs a forward declaration of `store::Workspace` for the reference parameter, so it does not have to include the store header. `ERRORSYS` is not yet called with a workspace, either in the fixture or in the small program that opens "calif". So the error handler needs the same treatment, and its signature must change to take the workspace.

I am not adding a default argument that falls back to `store::workspace()`. That would be the easy route, but it would leave silent global access in place. A caller that forgets to pass its workspace would still compile and would quietly share state again. Making the parameter required means the compiler finds every call site. I store a reference, not a copy, because the window has to see the same work areas that the error handler and the rest of the program use. The catch is lifetime: the workspace must outlive the `Principal`. In `MAIN` the principal is a local and the workspace belongs to the caller, so that holds. In the fixture, `ws` is a member that outlives each test body.

The fixture changes to own a `store::Workspace ws` member. With that, saving and restoring the date format is no longer needed. The NETERR(false) call also goes away, which assumes a freshly built workspace already has the state the tests need. That still needs a look in the store's defaults. `DBCLOSEALL` stays in TearDown, now called on `ws`, because open tables may hold files in the temporary folder that the fixture removes afterwards.

Every test that constructs `Principal`, calls `shell::MAIN`, or calls `applyRunSettings` now passes `ws`. Every direct SET on the global becomes `ws.SET`. This covers the menu, toolbar, status bar, icon, version, manual, calculator, explorer, exit and picture tests, and the error-log date test. Any other production caller of `MAIN` must also be updated to create or forward a workspace.

The tests should pin down a few things. The status bar shows today's date in the format set on the workspace that was passed in, with the width taken from that format, across the several format cases. `applyRunSettings(ws)` changes that same workspace to "dd/mm/yyyy" with deleted records hidden, and still turns browse sync on. `MAIN(ws, {})` leaves the passed workspace with the four-digit format after the window is released. Together these show the shell reads from and writes to the given workspace rather than the global one.